The icons loader is more complicated than it needs to be. Clearing it does not simply empty it: the icons are handed off to be let go of later from the event loop, and it exposes calls to postpone and query that release, plus a way to read raw loaded icons. The model's remark checks no longer rely on any of this. Clearing should empty the loader right away, and the loader should keep only what its callers use.

Right now the constructor calls a separate init(), which creates the private data and a SlicedRelease parented to the loader. clear() swaps the icon hash out with std::exchange and gives the old hash to that release, which destroys it later from the event loop. postponeRelease() pushes that back while new names arrive, and isReleasing() reports whether a release is still pending. loadedIcon() returns whatever the cache holds, a null icon included. getIcon() returns the cached icon when it is present and not null, and emptyIcon otherwise. The model is dropping its own release, its isReleasing() and its pixmap-cache flush, and it now examines names through IconExamination::of instead of its own examination. That probably leaves loadedIcon, postponeRelease and isReleasing with no callers, but I still need to grep the project to be sure.

So clear() will just call iconsCache.clear(). The icons are then destroyed inside that call instead of in event-loop slices, which costs more at once on a large theme but removes a pending state that callers would otherwise have to wait on. d becomes a const unique_ptr built in the constructor's initializer list, and init() goes away. The slicedrelease and utility includes go as well, and the header loses the matching declarations. getIcon() keeps its behaviour, with the check folded into one conditional. If nothing else uses SlicedRelease, it could be removed too. A test should check that after clear(), status() is 0 for a name that was loaded and getIcon() returns the empty placeholder. It should also check that getIcon() on an unknown name returns the same placeholder.